The duplicate tools (extract mode, for example) write their result files with ordinary default permissions, whatever the source file allows. A pupil list kept private at 0600 therefore produces a result that anyone on the machine may read. A result should be no more open than its source. It should also never be executable, and never writable by group or others.

The result file is probably created now with the usual 0666 filtered by the umask. That says nothing about who was allowed to read the source, so a private source yields a readable copy. I want to take the source's mode bits and keep only those that also fall within 0644. A 0600 or 0640 source stays as it is, while 0666 and 0755 both become 0644. A read-only 0400 source gives a 0400 result, and the tool still writes it through the descriptor it created. I won't copy the mode exactly, because execute bits and group or other write make no sense on a text result. The umask alone can't do the job, since it knows nothing about the source. The code that stats the source and creates the result needs a look to carry the mode through.

The test loops over these source modes for extract mode and checks the result's st_mode against what's expected. It sets umask(0) so the umask cannot hide or imitate the masking, and restores the old umask at the end. Each pass gets a fresh output folder as the temp folder. After each run it changes back to folder_, since the run probably changes the working directory.